The proxy's two call paths, the socket one and the audio one, each carry a full copy of the same call sequence: the check for a dead session, the start of the call message, writing the request from the arguments, the exchange, and reading the reply back into the caller's memory. The only real difference between them is the transport and how the message buffer is held. Any fix or change to how a proxied call is marshalled has to be made twice and can drift. I want one shared call sequence for both paths. Behaviour, results and the audio path's reuse of its buffer must stay as they are.

Today ProxyCore::InvokeSocket and ProxyCore::InvokeAudio each repeat the same steps. Each one returns RPC_E_DISCONNECTED when the session is dead. It starts a Call message for the slot and m_id and builds a CallContext from the session. It writes the request with SlotT::Request and exchanges the message. It then reads the reply body with SlotT::Accept, returning RPC_E_DISCONNECTED if that fails, and otherwise returns the reply's status. Only two things differ. The socket path uses a local vector with 256 bytes reserved and calls Exchange(slot, message, reply). The audio path uses a thread_local vector that it clears and calls AudioExchange with a reply bound of sizeof(MessageHeader) plus SlotT::ReplyBound(args).

I'll move the shared sequence into one free template, InvokeWith. It takes the session, the id, the slot, the args, a reference to the message buffer and a callable that performs the exchange into an Incoming. The function clears the buffer itself. That keeps the audio path correct with its reused thread_local buffer, and clearing the socket path's fresh vector costs nothing and keeps its reserved capacity. Both members become thin wrappers that pass lambdas capturing the buffer by reference, so the exchange sees the message the helper built.

I considered a runtime flag or a virtual transport. I chose the callable because it is resolved at compile time. The audio path then adds no indirection or allocation beyond what it has now. Passing the buffer in, rather than owning it inside the helper, is what lets the audio wrapper keep its thread_local storage.

There is one difference in ordering. The socket path now allocates and reserves its vector before the dead-session check instead of after it. That should be harmless, but it is worth noting. The reply bound in the audio lambda still uses SlotT::ReplyBound(args) exactly as before. Because InvokeWith is a template in a header, its name must not clash with anything else in the namespace; I still need to check that.

Tests should pin down the unchanged behaviour on both paths:
- a dead session returns RPC_E_DISCONNECTED without calling the transport;
- a failing Request or a failing exchange passes its HRESULT through;
- a malformed reply gives RPC_E_DISCONNECTED;
- a good reply returns its status;
- repeated audio calls on one thread carry no leftover bytes from the previous message.